Returning a block to the RAM memory pool is slow when many blocks are live, because finding the record that tracks a block means walking every record in the pool. This shows up on hot paths that allocate and release often. Each block should lead straight to its record in constant time. Blocks must stay 64-byte aligned. Zero-byte requests must still get a distinct block, and negative sizes must still be refused. Resizing must keep the shared bytes, and releasing a null block must stay harmless.

Today AllocateMemory calls posix_memalign with kAlignment and hands back the pointer as is. It bumps a zero size to one byte so the block stays distinct. FreeMemory passes the block straight to std::free, and ReallocateMemory copies up to malloc_usable_size of the old block. Nothing in the block says which record owns it. So the generic pool can only find the record for a block by going through m_records. That cost grows with the number of live blocks and is paid on every release.

The pool base class is templated on the block type. So I plan to give it two hooks, RecordOf and AttachRecord, and have the RAM pool answer them from memory it already owns. I would allocate kAlignment extra bytes and hand out the pointer kAlignment bytes in. The 64 bytes in front then hold a small header: the record pointer and a magic value. The returned block stays 64-byte aligned because the base pointer is aligned and the offset is one alignment unit. A static_assert pins that the header fits in that unit.

I considered a side map from block to record instead. It would need its own storage and upkeep on every allocate and free, and it would be one more structure to keep consistent with m_records. The header costs 64 bytes per block and makes the lookup two loads. The header comment in the class declaration should say that the 64 bytes before the block name its record. I need to check that the base class actually calls RecordOf on release, and that it calls AttachRecord when it binds a block to a record.

Several edge cases follow from moving the pointer. The zero-size special case goes away, because size plus kAlignment is never zero, so every request still gets a distinct allocation. FreeMemory must now check for null itself: std::free(nullptr) was harmless, but stepping back from a null pointer is not. Inside ReallocateMemory, malloc_usable_size must be asked about the header address, the real allocation, and kAlignment subtracted to get the bytes usable by the caller. Otherwise the copy would read past the old block's end. A fresh block stores a null record, so RecordOf reports it as untracked until AttachRecord runs. The magic check makes RecordOf return null rather than trust the pointer when the header was never stamped.

Some call sites also need touching. GetTotalSizeMB and Dump iterate m_records as Record* explicitly. Dump reads the in-use state through InUse() rather than a field. This is probably because the base now derives that state rather than storing it, which I should confirm there.

Tests should pin several things. A returned block is 64-byte aligned. RecordOf on a fresh block is null, and after AttachRecord it returns that record. Two zero-size allocations are distinct and freeable. Reallocation larger and smaller keeps the shared prefix, and FreeMemory(nullptr) does nothing. An end-to-end test through the pool should show that allocate, release and reuse still match records correctly with many blocks live.